The game's built-in sound files stay resident in the game's memory for as long as it runs, even after the sound server has its own copy. Once a sound has reached the server, its memory should be given back, while the bytes remain readable if they are ever needed again.

Today this file only lists the built-in sounds as spans over the bytes the build laid out between each file's begin and end. Once the sound code reads a file to upload it, the pages it touched stay resident. The uploader is changing to send one sound at a time and to copy each sound's samples into memory libpulse shares with the server. After that copy the file's pages serve no purpose, so I want a call it can make per sound that tells the kernel to drop them with madvise and MADV_DONTNEED. Since the memory is backed by the plugin file, a dropped page is read back from the file if it is touched again.

The span rarely begins or ends on a page boundary, and a page partly shared with a neighbouring file belongs to that file. So I round the start up and the end down, using sysconf(_SC_PAGESIZE) rather than assuming a fixed page size. A sound smaller than a page, or one that spans no whole page, does nothing. I ignore madvise's result because a failure only means the memory stays in use. A test should check that the bytes still read back unchanged after the call and that a sub-page sound is left alone.